The benchmark that measures how quickly the printers widget reflects scheduler changes gives misleading numbers. The change-latency figure is timed from when the command-line tool exits, so the tool's own run time is left out. The idle CPU figure is taken while the event loop is being woken repeatedly, which inflates the very cost it should isolate. The benchmark also goes on without checking that it can reach the private scheduler. I want latency timed from the start of the tool, idle time measured with a truly quiet event loop, and a clear early failure when the scheduler cannot be reached.

Today changeShownMs starts its QElapsedTimer only after the QProcess has finished and returned exit code 0. The reported figure is therefore only the gap between the tool exiting and shown() becoming true. A user experiences the whole span from issuing the command to seeing the widget update, which includes the tool talking to the scheduler, so I start the clock before process.start. The failure paths stay the same: -1 on timeout, non-zero exit, or shown() never holding. The comment above the function needs to say "from the start of the tool".

The idle phase calls longestStallMs(idleMs). That is probably built on QTest::qWait-style polling, and it wakes the loop constantly, so ownCpuMs picks up the measuring loop's own overhead. What I want measured is the widget's background polling cost. So I add a small idle(ms) helper: a QEventLoop that exec()s until a single-shot QTimer quits it. Nothing wakes the loop except real events and the widget's own timers. longestStallMs is still useful elsewhere for stall measurement and stays as it is; only this call switches.

The latency and CPU numbers are only meaningful if the client really talks to the private scheduler. After pointClientAt() I fetch Cups::HTTP::getUniqueConnection() and force reconnect(), so the shared connection uses the redirected environment and not a stale default. If that fails, the benchmark prints an error to stderr and returns 1 before building the widget. I need to include CupsHttp.h and QEventLoop. A sanity check should confirm that the idle CPU drops compared with before and that latency now includes the tool's run time.